Downloads can only use one kind of proxy: the plain HTTP proxy switched on in the settings, read again each time a connection is made. There is no way to send a download through another kind of route, such as a SOCKS proxy, or to let the route depend on the address being fetched. FTP data connections ignore the proxy altogether. When an HTTP proxy answers 407, the login is never sent. Every connection of a download should take the route chosen for its address, FTP data included. The proxy login should be sent once the proxy asks for it, and a missing or refused login should be reported clearly.

Today `requestTarget` decides whether requests go through a plain HTTP proxy by calling `ThroughPlainHttpProxy(r.Protocol, ctx.settings)`. `connectTo` hands the settings to `ConnectToServer`, so every socket works out its proxy from global flags at the moment it connects. Nothing carries a proxy login, and there is no separate path for an FTP passive data connection. It just connects to whatever peer it is given.

I want the session to hold one `ProxyRoute`, decided through `DecideRoute` from `ctx.proxyResolver`, the settings, the protocol and the URL. Every connection then follows that route instead of rereading settings. Keeping the route in the session means the probe and every segment agree even if the settings change mid-download. It also allows the resolver to answer later, so `decideRoute` takes a continuation. I tie the callback to `lifetime_` so it never fires after the session is gone. The session also records `routeDecided_`, because a download resumed without a probe has to ask for its route before it starts segments. When a new decision differs from the old route, I clear the stored proxy authorization, since that login belonged to another proxy. If the route is unchanged, the login is kept.

For FTP data, a direct route still connects straight to the peer address the control connection reached. Through a proxy, that peer is only the proxy's address, so I connect along the route to the server's host name with the passive port. Probably only SOCKS routes reach this point, since an HTTP route turns an ftp download into http, but that needs a look. `proxyAsksLogin` handles a 407 in three ways. With no user configured, it returns the need-login reason. If the login was already sent, it returns the refused reason. Otherwise it builds the authorization and returns empty, so the caller asks again. `routeWords` gives the log its "through …" text, and it is empty for a direct route.

Several other places have to change with this. The header needs the new members. `DownloadSession` has to call `decideRoute` before probing and before segmented connects. `OneShotRequest` needs the same routing. The FTP code has to use `connectData`, and the HTTP code has to call `proxyAsksLogin` on a 407. Tests should pin down the following: `proxyAuthorization` is set only when the request goes through the plain HTTP proxy; a changed route clears the login; `proxyAsksLogin` gives each of its three outcomes; `connectData` goes straight to the peer on a direct route and to the host name otherwise; and a null record never runs the continuation.